When the expense editor opens, a failure to read the stored expenses goes unnoticed. The form opens anyway with a partial or empty list. The main window should be able to tell whether the form read everything it shows, and open it only then, as the other record windows are meant to do.

At the moment the frmEditExpenses constructor calls m_fields->load with a callback that runs FillExpenseList. That function calls m_list->fill with LoadExpenses and ignores the result, so it returns void. A failed read is dropped. The other forms, such as weather, supplier, owner and add-expenses, are getting the same treatment, and probably so is the main window, which would then check each form's listsRead before opening it. For this form I make FillExpenseList return the bool from fill and mark it nodiscard. I pass it back through the load callback and store load's combined result in a new m_listsRead member, with an accessor. Using load's return, and not keeping the fill result separately, should also cover the pick lists that the fields read, probably. That assumes load accepts a callback that returns bool and folds it in, which I still need to check.

The member defaults to false, so a form whose constructor bails early reports that its lists were not read. The benchmark calls FillExpenseList directly, so it now has to check the result and skip with an error on failure. A test should check that listsRead is false when the store cannot load expenses and true when every list reads.